System tests cannot ask for a window that has an extra strip of rows below the picture, the way the maker's window does. A test that wants one has to set and undo global window state by hand. Tests should be able to declare the strip they need and get a clean window afterwards. The state-dump header has also moved, so the include path here needs updating.

`SystemTest` already lets a subclass shape its run through virtual hooks: `Settings()` returns `SmallSettings()` by default, and `PrepareFolder` fills the scratch folder. There is no hook for the rows below the picture. A test that wants them has to do what the maker window test does today: call `SetWindowBottomStrip` in `SetUp` before the base class, then reset it to 0 in `TearDown` afterwards. That ordering is easy to get wrong, and a failed teardown leaks the strip into later tests. I want a `BottomStrip()` hook in the same style as `Settings()`, returning 0 so current tests are unchanged. The harness then applies the strip and clears it itself. The maker window test moves to overriding the equivalent hook on its own base.

The harness source probably still needs a look so that it reads `BottomStrip()` before the window opens and resets it when the test ends. I also need to point the include at `scenes/state_dump.h`, since that header now lives there. A test should check that overriding the hook adds the strip below the picture without shrinking the picture. It should also check that a following test using the default gets no strip.